When the dome connection goes away while a request is out, clearing the queue leaves it thinking something is still in flight. Requests for the new connection then wait on an answer that never comes, or a late answer from the old connection wrongly moves the new queue along. After a reset, the queue should start fresh, and stale answers should change nothing.

Today `Clear` only empties `waiting_`. If a request is out when the connection goes, `inFlight_` stays true. The next request for the new connection sits in the queue until some answer arrives. When the old transport finally reports its failure, `OnDone(false)` runs against the new connection's state: it resets `inFlight_` and, on a false answer, drops the waiting requests. `FlushStopsForTeardown` clears `waiting_` directly, so it has the same gap. The callback already carries the `alive` weak pointer, but that only guards against a destroyed queue, not a queue that has moved on.

I'll have `Clear` also drop `inFlight_` and bump a `generation_` counter. The `Start` callback captures the generation at the time it is made, and `OnDone` ignores any answer whose generation no longer matches. `FlushStopsForTeardown` calls `Clear` so it behaves the same way. A plain flag won't do, because an old answer and a new one can both be outstanding at once. The test transport has to hold several pending callbacks in order. The test should pin down that a late failure from before `Clear` leaves the new request in flight and its follower still waiting, and that draining then sends the follower.